The layout solver sources are formatted inconsistently. Some function definitions put the opening brace on the same line as the signature, while other files in the same area put it on its own line. Some code also uses two spaces before trailing comments, and case labels are wrapped in different ways from file to file. The arithmetic for expressions (value, compound assignment, and the free operators) should follow the project's house style, so the code reads uniformly and later changes produce clean, purely semantic diffs. Behaviour must not change.

This file holds Expression::value, the compound operators +=, -= and *=, and the free operators +, binary and unary -, the two * overloads, and /. Every one of these definitions opens its body brace on the signature line. Other parts of the layout code, such as ConstraintTree, already put function braces on their own line. That mismatch is the whole problem. No logic is wrong. The +=, -= and *= definitions keep their existing bodies, and the free operators stay one-line forwarders to them, for example division multiplying by 1.0 / denominator.

I am treating this as a formatting-only pass, applied as if by the project's formatter configuration, not hand-edited taste. The same rules then land everywhere together. In the solver sources and the form-layout test fixture, function braces break onto their own line. Trailing comments get a single space before them. Short case labels in ConstraintTree collapse onto one line, and a short FormRow constructor initializer moves onto one line. Doing all of it at once keeps the noise out of future reviews. Hand-editing only this file would leave the style still split.

The main risk is an accidental semantic edit hiding in a whitespace change. I will make sure only line breaks and spacing move: no reordered terms, no changed signs, no altered constants. No new test is needed. The existing solver and layout tests should pass unchanged.